With Passwortschutz switched on, kontorix-cli refuses every command because it cannot sign on at all. Scripts need a way to pass the password, either with --password or with the KONTORIX_PASSWORD environment variable. An auditor should be limited to the reading commands. The existing test should keep proving that a protected company does not open without a sign-on.

Today the CLI test switches Passwortschutz on by setting line 14 of FIBU5.CFG to TRUE and expects nothing to open, because the CLI always fails at SignOnFailed. Now the context really signs on. It asks `SignOn::grantedWithoutAsking` first and only then needs a password from --password or KONTORIX_PASSWORD. With an empty master password in the start configuration, that check probably grants access without asking. The test would then stop seeing a refusal, even though nothing is wrong.

So the test fixture has to set a master password, at index 11 (line 12), to "Geheim", alongside the TRUE at index 13. I keep the plain text value. `upgradeStartConfigPasswords` probably converts it before `readSignOnPasswords`, which is worth checking. The test should pin down a few cases. Without any password the command is refused with the new hint. A wrong password gets `kWrongPasswordText`. The right one opens the year. An auditor running a writing command is refused, while init still runs without signing on.